The DebugQuoted EscapesAndReplacement test has a table entry, for a truncated multi-byte sequence followed by "a", that does not match the project's automatic formatting style, so a formatting check would flag the file. It should be laid out the way the formatter expects, with the test's meaning unchanged.

The entry uses adjacent string literals on purpose. Written as one literal, the hex escape "\xb8" followed by "a" would be read as a single longer escape, and the same goes for "\xbd" before "a" in the expected output. Splitting the literals ends each escape, so the input is exactly the two bytes E4 B8 plus "a". The expected output is a quote, the U+FFFD replacement bytes, "a" and a closing quote. The comment above the entry states the rule: a truncated sequence becomes one replacement, and the byte that broke it starts anew. The formatter does not allow two adjacent literals on one line inside a braced initializer. It wants each literal on its own line.

I keep the literals separate and only move them onto their own lines. Merging them, or rewriting "a" as a hex escape, would change how the data reads and risk the greedy-escape problem. The compiled strings stay byte-for-byte the same, so this entry still checks the same case. The other table entries look unaffected, and nothing else needs to change.